Several sources no longer match the project's formatter style: trailing comments are misaligned, includes are out of order and some lines are wrapped differently. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In the `Line1` table of `DefaultPen` defaults, every trailing comment sits at one column except the window-text entry. Its initializer, `static_cast<qint32>(0x80000008)`, is longer than the others, so its comment lands one column further right. The formatter probably aligns consecutive trailing comments to a single column, so it wants the other nine entries moved out one space to match. I am realigning those rather than shortening the cast line, because the cast is needed to hold that value in a `qint32`. The colours, widths and styles stay exactly as they are, including the unused index 0 entry.

The same pass covers the other files. It aligns `case` comments, sorts `QRegion` and `QThread` into the include list, and rewraps `sameName`, `replace` and the `Picture` constructor to the line limit. None of this changes any logic. Existing tests of the pen defaults should pass untouched. The thing to check is a formatter dry run over these sources reporting no differences.